On the day-close screen, scanning with the differences tab open gets slower the more articles have been counted or differ. Every scan rebuilds the whole differences list. A scan should cost the same however long the count is, so counting a full van stays responsive.

Today every scan ends in ShowLine calling CountChanged. That calls PageControlChange, and while the differences tab is shown it rebuilds the whole section with DifferencesSection(VanDifferences()). So each scan redoes every row and the totals, even though only one article's count moved. The touch list is already updated line by line, so the differences tab is what makes a scan cost more as the count grows. I plan to keep a VanDifferenceTable member in the dialog. It is recomputed in full only when the tab is shown. After each scan it is asked to Recount just the scanned article. It reports a LineMove with the removed index and the inserted index, where -1 means no removal or no insertion. I apply those indices to differences.rows and refresh only the totals line.

On other tabs I keep the old CountChanged path. To support this I split DifferenceRow and DifferencesTotal out of DifferencesSection so both paths format rows the same way. One thing to watch: countText still has to be refreshed on the fast path. Tests should compare the updated rows and totals against a full DifferencesSection rebuild after scans that do each of these: create a difference, change one, remove one (count reaches expected), and move a line's position.